The profile menu does more than a menu should. When a saved profile is chosen, it replays that profile's stored lighting to the keyboard, rebinds the active on-board slot and saves the bindings by itself. It also relays save failures through a signal of its own. Other entry points, such as socket commands, need the same behaviour and should not have to copy it. The menu should only show and pick profiles, with the console's one shared path doing the device and storage work and reporting failures. The hidden, unused shortcut list and link toggle should go, and the menu's texts should use the shell's translation context.

Today `ProfileMenu` reaches straight into `m_context.bindings` and writes to it. In `savedProfileChosen` it sets `m_context.lighting->editedProfile`, refills the pattern list and emits a bare `shownProfileChanged()`. Unless `m_showingLinked` is set, it then calls `sendLinkedLighting`, which reads the stored light commands and replays them through `m_context.sender`. After that it overwrites `names[active - 1]` and saves. Every save failure except the export write's goes through its private `reportSaves`, which re-emits `saveFailed(path, reason)` for someone above to forward. The constructor also builds a `shortcutCombo` and a `linkButton`, hides both, and keeps a `linkFlag` that `toggleLink` flips. Nothing reaches those widgets in normal use.

The underlying problem is that "choose a saved profile" is console behaviour hiding inside a widget. The console now has a controller that owns the bindings, the sender and the notices, so I move the work there. The menu emits `shownProfileChanged(entry)` with the profile name and, when not showing the linked profile, calls `m_context.controller->chooseSavedProfile(entry)`. The lighting page's edited profile and its pattern refill no longer belong to the menu. Whoever connects to the signal, probably the window or the lighting page, now has to do that with the name it receives. I still need to check that such a connection exists so the pattern list keeps following the chosen profile. I keep the signal ahead of the controller call, as before: listeners load the new profile's keys before anything reaches the device.

I also considered keeping `reportSaves` as a thin wrapper around the notices object. A wrapper only hides that there is one failure path, so I call `notices().report(...)` directly. `saveBindings` keeps returning a bool, taken from `report`, because the rename path depends on it. When saving the bindings fails after a folder rename, the folder is renamed back and the names are restored. That rollback has to keep working. The export path has only a path and an error string, so I wrap them in a `SaveResult` and report that. The `qWarning` line stays as it is. The `saveFailed` signal disappears from the header, so any connection to the menu's old signal, probably in the window's page-failure forwarding, has to be removed or it will not compile.

`showLinkedProfile` still repairs a slot whose folder is gone and saves only when a repair happened. `m_showingLinked` still keeps that programmatic selection from rebinding the slot or resending lighting, and that guard matters even more now that the controller does the sending. The message about incomplete stored lighting now has to come from the controller, since the menu no longer builds it. The "A profile named %1 already exists" refusal in import still uses the old translation context. I leave it for now, but it is a loose end.

The retranslated captions and tooltips move to `context::Shell::tr`, which means the translation files need those strings under that context. The `SHORTCUT` caption stays, although its combo is gone. Whether the label should go too is a separate question. The header comment loses its mention of the link button.

A test should pin down a few things. Choosing an entry emits `shownProfileChanged` with exactly that name. When not showing the linked profile, it also leads the controller to rebind the active slot and save. When `m_showingLinked` is set, only the signal fires. A failed bindings save during rename restores both the folder name and the names list. A failed export write produces exactly one notice carrying the target path.